The offline render and the live altered-voice worker each keep their own private copy of the same small reader that feeds voices from a block source. The two copies must stay identical for renders to match playback. We want one shared reader that both paths use, so they cannot drift apart.

In the render file, readThroughBlocks casts its user pointer to a BlockSource and calls readSourceFrames. The altered-voice worker's readThroughContext has the same body. Both wrap a BlockSource taken from sourceForThisCall in a FrameSource handed to renderAlteredVoices. The render is meant to reproduce what the worker does, so two copies of this trampoline are one more place where they could quietly diverge. I'll expose a single readThroughBlockSource next to readSourceFrames, probably declared in the header the render file already includes. Then I'll drop both static copies and point both FrameSource initialisers at the shared one. This is less work than adding a second FrameSource constructor, and it leaves renderAlteredVoices' signature and the const_cast on the stack-local blocks as they are.

The worker's comment block ended up above followDeviceThread, away from alteredWorker, so I'll move it back above the function it describes. The behaviour doesn't change. The existing check that a render is the same on every run should still pass, and so should any test comparing rendered altered voices against the worker's output.